The read benchmarks report a per-read CPU cost that also includes the cost of the event loop waking up for the 10 ms pause between reads. That inflates the figure, so it can miss the 0.5 ms goal because of the pause rather than the read. I want the per-read figure to reflect only the read, and the pause's own cost shown next to it. The trickle percentage should still count the whole loop. Each goal counter should also be named after the figure it targets, as the other benchmarks now are, so results pair up unambiguously.

Right now misuraLettura takes CPU time over a loop in which each iteration calls riceviTcp and then spins a QEventLoop until a 10 ms single-shot timer quits it. It divides the total by the iteration count and reports that as ms_per_lettura. That total covers both the read and the loop's wake-up, timer and exec overhead, so the number attributed to the read is really read plus pause. The trickle figure comes from the same per-iteration time: seconds times 10000, which is the same as milliseconds times 10.

I'll factor the pause into a lambda and run it on its own for a fixed 300 rounds before the timed loop. That gives a baseline in ms per round, which I report as ms_ciclo_vuoto. The timed loop then does read plus pause, and I subtract the baseline to get ms_per_lettura. Timing only the riceviTcp call without the pause would be the obvious alternative. But the read's effects may spread into the event processing that follows, so I would rather measure the full cycle and take off the empty one. Noise can make the difference negative when the read is cheap, so I clamp it at zero with std::max, which needs the algorithm header. The trickle percentage stays on the full cycle, read plus loop, because at 10 KiB/s and a hundred reads a second the process really pays both. I express it as conLetturaMs * 100 / 10, which gives the same value as before in the new units.

The goal counters get names that say what they target: obiettivo_ms_per_lettura, obiettivo_rivolo_10KiBs_percento, and in the flood benchmark obiettivo_residente_MB instead of obiettivo_MB. This matches the renames in the other benchmark files. Anything that reads these counters by name probably needs a look too. The goal values stay 0.5, 5 and 60.